While the talker reads a stored text aloud, the only word feedback it gives is the voice's own position and length. Those refer to the string that was handed to the voice after pronunciation swaps, clean-up, the pitch tag and trimming, not to the text the reader sees. A reader view therefore cannot highlight the word being heard. In addition, the emphasis and voice tags found in an EPUB never reach the voice.

The talker should take the markers that belong to a text and speak each sentence with the ones that fall inside it. For every word the voice reports, it should give the matching place in the original text, so the display can follow along. Following should be on by default and the owner should be able to turn it off.

Today `StoreTextFile` takes only the plain text. `SpeakNextSentence` pulls sentences from `m_store.NextSentence()`, and `speakPieces` splits each sentence on `kTag`. Each piece then goes through `PronDict().TranslateText`, then `CleanForSpeech`, then gets the pitch tag prepended, then passes through `cSharedText::trimSpaces`. `Voice1_Word` ignores the stream number and re-emits the voice's position as-is. Every one of those steps shifts offsets, so the reported position has no stable relation to the stored text. Nothing records where a sentence started in the stored text either.

The fix has to carry offsets through the whole pipeline. First, the store must say where each sentence starts. I'll add a `NextSentence(qsizetype& start)` overload that counts the leading spaces and the crap eaten from the start. It only strips the ends, so the rest of the sentence keeps its positions. Then the text going to the voice becomes a traced text (`cTracedText`) instead of a QString. Insertions, `mid`, `remove`, `prepend`, `trimSpaces`, and the pronunciation and clean-up passes all keep a map back to source positions. The other way would be to re-find the word by searching the original sentence. That breaks as soon as "Dr" becomes "Doctor" or punctuation is rewritten, so I'd rather trace than guess.

Markers are applied per sentence in `withMarkers`, with a cursor `m_nextMarker` that only moves forward. A marker exactly at the sentence's end belongs to the next sentence, except a closing `</emph>`, which must close inside this sentence. Markers before the sentence start are clamped to its start. Emphasis can span sentences, but each sentence is its own stream, so I'll count `m_openEmphasis` and reopen that many `<emph>` at the front of the next sentence. Inserted tags are traced to the position where they stand, so they never map back to a letter of their own. `StoreTextFile` resets the cursor and the count.

`speakPieces` now scans for `kTag` in the traced text by hand rather than using `split`. The rule that only text after a `[v:` can be a voice number stays the same. `SpeakingSentence` still gets the piece's plain text. Each queued stream's traced text goes into `m_traces` keyed by stream number, but only while `m_followWords` is on, to avoid the cost otherwise. Entries are dropped on end-of-stream and cleared in `StopSpeaking` and `InitEngine`, so a stale stream can't map words. `Voice1_Word` still emits `SpeakingWord`. It then looks up the trace, asks it for the source range, and emits `wordSpoken` when the start is non-negative. Words that come only from inserted text produce nothing.

Elsewhere, the header gets the new signal, the setter and getter for following, the overloads, and the members, with `markers` defaulting to empty so existing callers still compile. The document loader should extract markers from EPUB text and keep them on the document, moving chapter positions to shown positions. Callers that feed the talker will probably need to pass those markers along; I still need to check where `StoreTextFile` is called. The `sharedtext.h` include goes away here, since trimming now lives on the traced text.

The test should read a sentence through espeak into a WAV with a pronunciation swap (Dr to Doctor), a raised pitch so the pitch tag is present, an em dash and colon for clean-up, and emphasis markers around "very". It then checks that the words collected through `wordSpoken` from the original text are exactly Dr, Smith, met, the, colour, red, it, was, very, good. That pins down the mapping through every transformation, including inserted tags that must not yield words.